The planner tab constant and the activation helper class that opens up frm_setup's Form_Activate are each declared privately in more than one settings-window test file. The copies can drift apart and confuse readers. Each should be declared once, so every test that needs one uses the same definition.

This budget GST test file declares its own kPlannerTab as 4 in its anonymous namespace, with a comment naming the farm module with value-added tax. It also defines a local Activated class that derives from frm_setup and re-exports Form_Activate and the constructors. The window test file has an identical Activated class. The shared setup fixture header, which these tests probably already include through the SetupTest base, is the natural place for both, next to a kEnterpriseTab constant.

Once the fixture header holds kPlannerTab and Activated, the local copies have to go. Keeping them would give two definitions of Activated in the same namespace, and kPlannerTab would be shadowed or redeclared. So I delete both here, and the class in the window test as well. The planner value in the shared copy stays 4. Its comment still has to hold for this file: the planner comes after the one GST page, with value-added tax or without. The activation tests need no change in their bodies. They should still compile and pass against the shared declarations.